When an encode's filter chain includes setfield or fieldorder, the stream facts we report no longer reflect what the tool writes. Today any graph using these filters is treated as one whose picture facts can't be followed, so the field order isn't reported even though the tool writes it. For example, DV sent through setfield=tff or fieldorder=tff into MKV should be reported as top-field-first interlaced. Both filters should be understood so the reported field order matches the output.

Right now keepsFacts only accepts a fixed list of filter names. setfield and fieldorder are not on that list, so a graph containing either is probably rejected before followPicture runs. Inside followPicture, the deinterlacers (yadif, bwdif, w3fdif, estdif) just clear p.interlaced and move on. Every other filter falls through to the scale-only handling. These two filters need their own branch that reads their option: "mode" for setfield and "order" for fieldorder. I read it with av_opt_get_int on c->priv. If that read fails, I return false rather than guess.

For setfield, mode 2 means progressive, so it clears interlaced. Modes 0 and 1 force interlaced and set topFirst, with 1 meaning top first. Mode -1 keeps whatever came in. fieldorder only reorders fields. It should never turn a progressive picture interlaced, so topFirst changes only when the picture is already interlaced. I'm assuming fieldorder's order option uses 0 for bff and 1 for tff, the same as setfield. That still needs a check against the filter's option table before I rely on the shared mode <= 1 test.

Both names also have to be added to keepsFacts. The tests should cover DV into MKV with setfield=tff and with fieldorder=tff, and each should report "field=tb", matching what the tool writes. A progressive-source case with fieldorder would also be worth adding.